The filtered-data test that checks step statistics over the chosen hours, monthly, weekly and daily, takes its step boundaries and point counts from the same calendar constants and helpers that the production code uses. If one of those is wrong, the test builds the same wrong expectation and still passes. The test should write out its own yearly calendar: the month lengths, the 365-day year, the week layout and the number of points for each step. That way it checks the step statistics against an independent reference instead of repeating the code it tests.

StepStatisticsTakeTheChosenHoursInOrder builds its expected month cuts from MonthStart and MonthDays. It bounds weeks and days with DaysPerYear and asks PointsOf(PeriodYear, step) how many points to read. It also clears the holiday description day through HolidayType. Each of these is shared with the code under test. A wrong month length, a wrong year length or a wrong point count would change the expectation and the result together, so the test could not catch it. The point count matters most. The loop marks every point past the last step as MissingValue, and that check only means something if the count comes from outside the code being checked.

I want to keep each expectation in the test itself. I will write the twelve month lengths out literally (31, 28, 31, …) and build the month starts by adding them up. A local 365 will stand for the year and bound both the weekly and the daily cuts. The weekly cuts still start at day -4, because January 1 falls mid-week, and are clamped to [0, 365]. I will replace the pair of step and vector pointer with a small struct that also carries the point count: 12 monthly, 54 weekly and 365 daily. The weekly list then has fewer entries than 54, so the last point or points must read as MissingValue. That edge is worth keeping, because it shows the code does not invent a value past the year's end. For the holiday slot I will write index 7 with a comment naming Sunday, Saturday and holidays. HolidayType is probably 7, but the test should not rely on that name. Pulling out the current Step into a named reference also makes the hour loop easier to read.

I could have kept the shared constants and only added a check that they add up to the year, but that still trusts the same tables. Writing the numbers out is short and clear. In the same area, DescribedSteps checks described.PassesAll() in two places and also tests gathered.empty() inside the loop. Computing the flag once as whole, and using only that flag in the loop, states the intent more plainly. I also want to note in the StepValue comment that DescribedSteps gives the per-step statistics.

The test should confirm, for all four descriptions and each step kind, three things. The value at each point is the statistic over the chosen weekday hours from 8 to 17 inside that step's day range. Points past the defined steps are missing. The number of points requested matches the hand-written counts, not whatever PointsOf returns.